The dashboard's fill rate counts floors, columns and lockers that have no article planned as free capacity, so partly planned machines look emptier than they are. A machine with nothing planned shows "0,0 %" and rises to the top of the list instead of showing no rate and why. Round preparation quietly drops machines it cannot lay out, such as one without doors or one with more than 37 positions. Nothing says so, and `automat-cmd tournee` still reports success. The .xls and the PDF should name the machines of the round, number pages across the whole document, and list the dropped machines with their reasons.

The test helper `independentFigures` is my independent count of a machine's units, capacity and units to bring, taken straight from the tables. For now it counts units and capacity for every position that has slot rows. Only `toBring` is limited to positions whose `ReferenceArticle` is set. That mirrors how the dashboard behaves today: a floor with slots but no planned article adds its slots to capacity and its stray units to the count, and pulls the rate down. The rule I want is one for every kind of machine. Only planned positions count, for units and capacity as well as for units to bring. So in the helper the check for a null article moves ahead of all three sums and skips the position entirely, rather than guarding only `toBring`.

With that rule an existing test breaks. The one with a doorless machine and a two-door machine inserts `ConfigMachines` rows with no article, which would now count as nothing. I give the two-door machine's rows reference 1000 and add the matching `ArticleEnStock` row, so the test still checks what it was written for, the door handling.

A new test, `fillRateOverPlannedPositions`, pins the rule down on three machines. The first is a floor machine whose second floor is unplanned yet holds a unit of 1000. It must read 1 unit of 4 and 25 %, so the stray unit is ignored too. The second is a locker machine whose third locker is unplanned, and it gives 2 of capacity and 50 %. The third is a floor machine with nothing planned. It has no rate, `noRate()` returns "aucune position prévue", and it sorts last. The form test does the same from the user's side: a dash with the reason, at the last row, never "0,0 %".

For the round, the case that matters is a machine that cannot be laid out. The test uses machine 3 with `NbPorte` set to 0 and machine 1 padded to 38 plan positions. `leftOut()` must give the exact sentence "Machines non préparées : 3 (nombre de portes non renseigné), 1 (plus de 37 positions)". That sentence has to appear in the printed layout and in the .xls. The layout then lists only "Machines : 6", and neither a refill page nor a sheet exists for 3 or 1. Opening those sheets should throw `AppException`, which is why I need that include.

The command needs a distinct outcome. Usage errors stay at 64 and write nothing. A round with a machine left out still writes the PDF and the .xls, but exits with status 2 and prints the left-out sentence on stderr. I extend the data-driven `command` test with a setup column that holds an SQL statement run after the demo fill. The file-existence checks then follow "status != 64" instead of "status == 0". For the status 2 case, `pdftotext` confirms that the sentence is printed and that no "Machine 3 -" page appears.

In the existing round test I also pin down the smaller requirements. Each page carries exactly one "Page n / total" label, numbered across the document. The summary sheet gains a blank line and a "Machines : …" line after the total, so it has the lines plus three. Each machine sheet has a Machine column that reads "6 - " followed by the trimmed `Location`.